The viewer is slow when it opens large text files, and it shows nothing while it works. It also does not keep a file's encoding or line ends, so saving a file left unchanged rewrites its bytes. Large files should load with visible progress, and saves should keep each file's format.

Right now open_in_viewer and loadReport call readViewerText, get back a single QString and hand it to setPlainText. Nothing records whether the bytes were UTF-8 or Latin-1, or whether the file used CR LF, LF or CR. That decoding is lost, so a later save has to fall back on some fixed format. I'll have readViewerText return the text together with a TextFormat, and store that format in a new m_textFormat member on frmEditor so the save path can write the same encoding and line end back. The save code still needs a look to make sure it uses m_textFormat.

I'll put the loading in one private helper, readIntoTextBox(path, name). A file below largeTextFileSize is read in one go. A bigger one is filled piece by piece through loadLargeTextFile. While that runs there is a wait cursor, the caption is updated with a percentage, and processEvents excludes user input. Afterwards the caption is restored before the caller sets its own, and the helper returns false on failure so the existing error message still appears. The report stays on the whole-file path because reports are small. Tests should check that an unchanged save round-trips the bytes for each encoding and line end, and that the loading captions appear and are then put back.